The stock ledger reports (the stock detail and stock summary ledgers) fill their grids with 0 for every empty quantity or amount. That makes the ledgers hard to read. Those cells should be blank, but the totals should still say 0. The salesman label copy (cYWY) should show "其他" when the salesman is empty, not an empty string.

Today the dataset's SetupFields hook attaches an OnGetText handler, which routes through displayText, only to the NSL field. Every other numeric field shows its raw value, so a zero quantity shows as 0. displayText already turns an empty YWY into "其他", but the YWY column never gets the handler, so that rule never reaches the grid. The label-copy fill also copies from->Value() into fields like cYWY, which skips the text rule as well.

I'll give ReportField a blankZero flag. The stock datasets set it on their formatted fields, and displayText returns an empty string for zero when the flag is set. Then I'll attach the handler for NSL, YWY and any blankZero field. The label copies will take from->DisplayText() instead, which probably runs that handler. Totals reuse displayText, so addTotals has to clear blankZero on a copy of the field. Tests should pin three things: an empty cell for 0 in the stock rows, a 0 in a total label, and "其他" in cYWY for an empty salesman.